ReadFileBytes copies every file through a large 64 KiB stack block before appending it to the result. It should read a regular file straight into its final storage and still read files of unknown size, such as pipes, to their end. Pipe reading needs a test.

Today ReadFileBytes calls fstat, reserves st_size for a regular file, then loops reading into a 65536-byte stack array and inserting each chunk into the vector. Every byte is copied twice, and the big array sits on the stack for every call. I want to size the vector to st_size up front and read directly into bytes.data() + filled until that space is full. Past that point, for a file that grew or one where fstat gave no usable size, a small 4096-byte buffer carries on with insert. A final resize(filled) covers a file that shrank after fstat. EINTR handling and the directory check stay as they are. After the in-place part is full, one more read into the small buffer is needed just to see end of file. That read copies nothing when it returns zero.

The test should cover the path where nothing is known ahead. I plan a FIFO made with mkfifo and a writer thread, because opening a FIFO blocks until the other end opens. It carries 70000 patterned bytes, which is more than either buffer size, so many small-buffer rounds happen. The check is that the bytes read equal what was written. This needs thread and sys/stat.h.